The helper that lists every avatar of a demo album, with its path and bytes in page order, is written out twice: once in this save test and once in the main-window test. Both copies should come from one shared test fixture so they cannot drift apart.

This test's avatars() loops over the album's pages and, for each one, over images_per_page[p - 1]. It pairs demo::avatar_path with demo::picture(demo::avatar_spec(...)). The main-window test has a file-local album_avatars doing exactly the same thing. Both tests already include the read-only-folder test header. So the natural fix is to widen that header into a general save-fixtures header, put album_avatars there as testing::album_avatars taking a demo::Album, and switch the includes. The third test that includes the old header switches too. Keeping avatars() as a thin member that forwards to the shared function leaves its call sites in this test unchanged.

The new header has to keep whatever the read-only-folder header provided, and it probably needs the demo-site declarations. The shared function must keep the same order and pairing, because tests compare saved files against it. There is no new behaviour to test. The existing save tests should still pass, and the main-window tests should still pass with the function moved into the testing namespace.